Wrapping many paragraphs is slower than it needs to be. The fast path for monospaced fonts asks the host about each paragraph's text separately, which means a font query per paragraph. Whether printable ASCII shares one advance depends only on the font, so it should be asked once per bulk wrap and not once per paragraph.

Right now IKsEditHost::UniformAdvance takes the string S. It returns the shared advance only when S holds printable ASCII without tabs and the font is monospaced. TKsLineWrapper::Wrap calls it through ShownUniformAdvance for every non-empty paragraph that is not right-aligned, and on Windows each call goes to pf::GetUniformTextAdvance with the text. Both questions are tied together in that one string-taking call: "is this text plain ASCII" and "does the font give ASCII one width". The first depends on the text. The second depends only on the font. As long as they stay tied, the font answer can't be reused.

I'll split them. The host gets a parameterless PrintableAsciiAdvance, defined for U+0020 to U+007E. TKsTextMeasure gets a static IsPrintableAscii text check, and keeps its password-character and window guard on the advance. The wrapper gets BeginBulk/EndBulk and caches the advance while a bulk pass runs, using -1 to mean "not asked yet" and resetting only when the outermost EndBulk runs. Every override changes with the host interface: the link, the painter, and the Windows painter through pf::GetPrintableAsciiAdvance. Callers that wrap many paragraphs still need to be found and bracketed with BeginBulk/EndBulk.

Tests should check that a tab or non-ASCII character drops to the extents path, that a password character yields 0, that the font is asked once per bulk pass, and that the cache clears after EndBulk.